In the Colours preferences pane, the text and background colour wells beside the styles table only take colours dropped onto them. Clicking a well does nothing, so there is no way to pick a colour that is not already available to drag from somewhere else. A click on a well should open a colour picker. The colour chosen there should recolour the selected style. A colour with no opacity should clear the style's colour, the same as a cleared well. A picker still open when the preferences session ends counts as unconfirmed and must not change the theme.

Right now the pane creates the foreground and background QVColorWell objects at a fixed size of 44 by 24. It connects each well's colorChanged signal to changeStyleColor, and that is all. The well does the drag-and-drop, so anything I add must not get in the way of a drag. I want to open the picker on a left-button release inside the well's rect, and only when the well is enabled. I'd rather not subclass the well or change its own mouse handling, because that class is shared. So I install the pane as an event filter on both wells and always pass the event on to QVPrefPane::eventFilter, which leaves the well's own press and drag behaviour untouched. Both wells also get a pointing-hand cursor so it is clear they can be clicked.

The picker is a QColorDialog parented to mainView(). It is window-modal, opened with open() rather than exec() so nothing blocks, and deleted on close. I turn on ShowAlphaChannel because a zero-alpha colour is how the pane already clears a style's colour; setting a transparent colour on the background well removes the attribute. I connect colorSelected straight to the well's setColor, so the existing colorChanged path does the recolouring and no new write logic is needed. I hold the dialog in a QPointer, which makes it null once the dialog deletes itself. If a picker is already open I don't open a second one. The window title names which colour is being chosen.

In endSession, I reject any open picker before closing the theme editor and applying. Rejecting emits no colorSelected, so the well and the theme stay as they were. The header needs the new method, the accessor for tests, the eventFilter override and the QPointer member. For the test, I send a synthetic press and release at a point inside the foreground well and check that the panel exists. Setting a colour and accepting should write the foreground attribute. Then I flush deferred deletes, open the picker from the background well, set a colour, and end the session. The background attribute should stay absent and the panel should be gone or hidden.